The room-entry benchmark only measures one crowd size: 65,535 tables with 3,000 seated users. That no longer tells us enough, because busy rooms can hold far more people, and we need to know whether entering such a room still meets the 2-second goal and keeps the 25-frames-a-second client responsive. Please make the same benchmark also cover a room with 30,000 seated users, reporting the same figures for each size. Also state the frame goal explicitly: no single frame should take over 100 ms while the room is taken in.

Today the benchmark builds its fake logon in populousLogon from a fixed kUsers of 3000: it accepts the logon, sends the room description, then one UserEnteredRecord per user, seating user i at table kTables - 1 - i * 21 on chair i % 2, followed by the table states and the end of the logon. BM_EnterRoomOf65535TablesAnd3000Users then drives frames and reports the time, "frames" and "longest_frame_ms". The user count is baked into both the constant and the benchmark's name, so there is no way to try a bigger room without copying the whole thing.

The natural route is Google Benchmark's own parameterisation rather than a second near-identical function. I drop kUsers, pass the count into populousLogon, read it from state.range(0), and register the benchmark with ArgName("users") and Arg(3000) and Arg(30000). Because the count now varies, the name should stop carrying "3000Users"; BM_EnterRoomOf65535Tables with the "users" argument says it plainly in the output.

The seating formula is the edge case. With 3,000 users the largest offset is 2,999 × 21 = 62,979, under kTables, so every table number is valid. With 30,000 the product runs far past 65,535, the int goes negative and the uint16_t cast wraps modulo 65,536, not 65,535; i * 21 = 65,535 would land on 0xFFFF, which this same code uses as the "no table" marker for watchedTables. Reducing the offset modulo kTables (multiplication and % share precedence and bind left to right, so it is (i * 21) % kTables) keeps every table id in 0..65,534 and leaves the 3,000-user layout exactly as it was, so the old numbers stay comparable. I also want to check that seats do not collide: 21 and 65,535 share a factor of 3, so table ids repeat every 21,845 users; but 21,845 is odd, so the two users mapped to one table have opposite parity and take different chairs. With the room probably having two chairs a table, that keeps every (table, chair) pair distinct up to 30,000.

The header comment needs to follow: it should mention both crowd sizes and record the per-frame goal of none over 100 ms next to the 40 ms frame budget, since longest_frame_ms is what judges responsiveness once ten times the user records arrive at once. Nothing else in the measurement loop should need changing; it already reads counters per run, and the manual timing, millisecond unit and single iteration apply to each argument.

What the runs should pin down is that both argument values register and complete, that each reports its own time, frames and longest_frame_ms, and that the 3,000-user case seats users exactly as before. Whether the 30,000 case meets the 2 s and 100 ms goals is what the benchmark is there to reveal, not something this change asserts.